Restoring a project whose SAMPLEVORN sound is a kept edit is too trusting in some cases and too strict in others. If the edit's file has been replaced by a different sound, even one of the same length, it should be refused as damaged rather than played. If the project came from another machine and the edit's file has been copied into this user's Edits folder, it should be found there. Edits longer than a minute must come back whole. UNDO straight after a restore should return the sound that was there before. Problem messages should say plainly what is missing and how to fix it.

Today a restored kept edit is accepted whenever its file exists and decodes. A missing file gives "The sample editor's edited sound is missing (path)". Garbage or a truncated file gives "is damaged or cut short". Beyond that, a file that decodes is probably taken as it is. So a WAV holding another sound under the same name, whether it has a different length or exactly the same length, would play under the edit's name and chops. That is wrong. The chops were placed on specific audio, and playing them over other material gives nonsense without any warning.

To catch this, the state has to record what the edit's audio was: its frame count and a digest of the samples. On restore, the file is compared against that record. A length mismatch is cheap to detect, but the same-length case is the one that really needs the digest. The test writes a same-length sound shifted by one sample to pin that down. I will merge the messages into one "is damaged" wording and start every problem with "SAMPLEVORN's edited sound ". The missing case gets a hint to copy the file into Edits and reopen the project; the headless host test expects exactly that text. When the edit cannot be used, the next saved state must carry the same src, editOf, frame count and digest. That way a later reopen, with the file back, still checks it against the original.

The page also needs to know what is missing, so it can keep showing the saved chops against the recorded length. I will have the processor report the missing edit's file, its frame count, and whether it is missing or unusable. Tests check the file, the 60000 frames, and the missing flag. The page test that draws chops on the recorded length depends on this.

Projects moved between machines name the edit by the other user's absolute path. Rather than failing outright, I will look in this user's KeptEdit folder for a file with that name. It is accepted only if it matches the recorded audio, and the next state then names the local path. If a file of that name holds other audio, it is reported as damaged. If there is nothing there, it is missing. In both failure cases the original path is kept, so nothing is quietly rewritten. This is why the recorded digest is needed. Matching by name alone would pick up stale files.

Long files are capped at their first minute when loaded, and the edit's file is probably read back through the same path. A 4x stretch of a 20-second sound gives 80 seconds. That must come back from its own file without being cut, since the digest check would otherwise fail it as damaged. Separately, the export name of an edit of a first minute should stay the minute's name through NORM, FADE IN, UNDO, REDO and a reopen.

Finally, a restore replaces the editor's sound, and UNDO right after it should give back the previous sound with its record, chops and settings. The next state should name that plain file without editOf. REDO should bring back the restored sound, including the missing-file state when the edit's file is gone. The tests cover three cases: an edit whose file is there, an edit whose file is gone, and a plain file. They compare audio bit for bit with a small helper and clear the Edits folder between cases.